TransactionPrint on the POS printer always fails with OPOS_E_ILLEGAL, so applications cannot group a receipt's print calls into one transaction. For the receipt station it should work. Starting a transaction collects the output. Ending it prints everything as one job. In asynchronous mode that job completes with a single OutputID and one completion. In synchronous mode the call returns only after the data is written, and on the process-ID model only after the printer confirms it. A failed flush must keep the collected data so it can be retried. Other stations and unknown control values stay illegal.

At present CPOSPrinter::TransactionPrint ignores both of its arguments and returns OPOS_E_ILLEGAL. Everything the application prints goes straight through COutputPath::SendOutput, either into the async queue or written synchronously. Supporting transactions has to happen in the output path, because that is where blocks can be held back. So COutputPath gets a begin/flush pair. While the transaction flag is set, SendOutput collects the records and sends nothing. The printer-level method only validates its input and maps the result back. It checks claimed and enabled first, then rejects any station other than PTR_S_RECEIPT, then handles PTR_TP_TRANSACTION and PTR_TP_NORMAL. On a flush it copies r.extended into resultCodeExtended_ so the caller sees status codes such as cover-open.

I could simply replay the collected blocks through the normal async queue. That would give one OutputID per block, though, and the application expects one completion for the whole transaction. Instead, in async mode the collected blocks are re-sent as non-job records, followed by a one-byte marker record that closes the job. The marker byte comes from the printer profile. In sync mode the flush writes the blocks itself. On the process-ID model it then waits for the printer's reply, with a profile option to check CTS. That means OnClaimStartWorkers has to pass transactionMarker and ctsCheckAfterTransaction into the output settings.

There are several edge cases. A failed flush keeps the records and sets errorPending_. In sync mode, a later begin after the application has cleared the error discards those records. Releasing the device clears the collected list. I need tests that pin down four things. In async mode, one OutputID increment and exactly one completion, with the marker byte printed at the end. Illegal control values and the journal station are rejected. A sync transaction on the process-ID model prints nothing until the flush. That flush returns only after one process-ID reply.